The AVX-512 sgemm always packs A into blocks of eight rows before computing, even when the caller has not supplied a packed copy and N is small. For narrow products, such as the Winograd transforms with few output channels, only one or two column panels read the packed data. The packing then costs more than it saves. Those shapes should run faster by reading A's rows in place, with identical results.

Right now sgemm_avx512 falls back to pack_a_avx512 into kScratchPackedA whenever Apacked is null. column_panel then runs the 8-row tiles with the packed-A variant (tile<8, NV, true, ACT>) reading Ap. The 4-row tiles and the remainder already read A through lda. Packing touches every element of the first m8 rows once. That is only worth it when several column panels reuse the packed block. Panels are 32 wide, judging by the K*32 panel scratch, so N > 64 means more than two panels. I'll pack only in that case and otherwise leave apack null. A caller-supplied Apacked is still used whatever N is.

column_panel then has to accept a null Ap. When Ap is null, the 8-row loop should call tile<8, NV, false, ACT> on A + m*lda with stride lda, the same unpacked path the 4-row tiles use. Nothing else changes: bias, activation offsets and the last mask stay as they are. I should check that every other caller of column_panel either passes a valid Ap or is fine with the null branch. Tests should compare results against a reference for N at 64 and below, where A stays unpacked, and above 64, where it is packed. They should cover M with and without full 8-row blocks, ragged N, bias and activations, and a pre-packed A with small N.